The transition benchmarks are about to stop building. They still write out show-script text such as a padded FADE line or "CLR e,9" and hand it to the fade and clear effects, and they use the screen state from its old runner location. The effects are moving to take an effect number, plus a colour for CLR, with the script's columns read by the interpreter instead. The benchmarks should run each effect by number, with CLR still painting colour 9, and should cover every effect in the catalogue rather than a fixed 19 fades and 6 clears.

Today the benchmark's RunLine checks whether the string starts with "FADE". If it does, it passes the whole line to transitions::RunFade. Otherwise it passes the line to transitions::RunClr together with a locally built runner::ScreenState set to 640 by 350. FadeLine pads the number to three characters after "FADE ", so the digits land in the columns the effect code reads. Registration counts 1 to 19 for fades and 1 to 6 for clears, and every CLR line uses colour 9. EmulatedSeconds and BM_Effect just forward that string.

Two moves elsewhere break this. The column reading is moving out of the transitions catalogue and into the runner, as FadeEffect and ReadClrArguments. RunFade then takes an effect number, and RunClr takes an effect number and a colour. The screen state also moves from runner to show. After that the benchmark no longer has a string-taking entry point to call, and its include and namespace are stale. So I switch to show/screen_state.hpp and show::ScreenState, and carry the effect as numbers.

The tests keep their text lines and call the runner's parsing helpers before running the effect. That suits them, because they check that the interpreter's reading of the columns produces the same batches as before. The benchmark should time the effect alone and not depend on the interpreter. I'll pass a small value holding a fade-or-clear flag and an int16_t number, with a fixed colour of 9 for CLR so the work per CLR effect matches the old "CLR e,9" runs. I keep Screen() local at 640 by 350 rather than borrowing the test fixture's start-up screen, because the benchmark does not link the test helpers. FadeLine goes away entirely.

The loop bounds should come from transitions::kFadeEffects.size() and kClrEffects.size(). Then a new catalogue entry gets a benchmark without anyone editing a literal. The loops run over size_t from 1 and cast to int16_t, because the catalogue numbers effects from 1. Its lookup probably rejects anything below 1 or above the table size, and registration only produces in-range numbers. The benchmark names stay "BM_Fade/n" and "BM_Clr/e", so results still line up with earlier runs. The file needs <cstdint> for int16_t. BM_Effect and EmulatedSeconds only change their parameter type.

The benchmark itself asserts nothing. What matters is that it compiles against the new signatures and registers exactly one benchmark per catalogue entry. The correctness pinning sits in the transition tests. Each FADE and CLR line, read through the runner helpers and run by number, must give the same reveal colour and batch count as before. The static_assert ties the fade_batches list to kFadeEffects.size(), so the table and the expectations cannot drift apart. The paced_s counter should also keep reporting sensible emulated durations for every effect.